The repository follows symbolic links wherever it meets them. If the lock file, a manifest, the backups or chunks folder, or a chunk fan-out folder has been replaced by a link, reads, writes, syncs and removals quietly act on whatever the link points to, which may be outside the repository. I want the repository to refuse any link in place of its own files and folders. Whatever operation meets one should fail with a message that says plainly the path is a symbolic link and is not followed, not a bare errno string.

Right now every primitive here opens paths in a way that resolves links. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, FsyncDir opens with O_DIRECTORY but no O_NOFOLLOW, ListDir calls opendir on the name, and CRepoLock::Acquire opens the lock file with O_RDWR. SyncFile in the sync code has the same pattern. The chunk store checks presence with stat, so a link at a chunk's path counts as an existing chunk. Nothing anywhere separates a real entry from a link, so a single link placed at any of these names sends I/O somewhere else.

For leaf files, O_NOFOLLOW is enough. I'll add it to ReadWholeFile, the lock open, FsyncDir and SyncFile. ListDir needs a descriptor I control, so I'll open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and pass it to fdopendir. After fdopendir succeeds, closedir owns the descriptor, so CFd needs a Release that gives it up without closing it. I release only after the stream exists. If fdopendir fails, CFd still closes the descriptor. It does so at scope exit, after ErrnoText has already read errno.

O_NOFOLLOW only affects the last path component. A link at chunks/ or at a fan-out folder such as chunks/ab would still be followed while the kernel walks the path. Resolving every step with openat would mean rewriting every caller around directory descriptors, and canonicalising with realpath and comparing prefixes would change how paths are built all through the store. Instead I'll lstat the folders that paths go through. A small helper returns true only for a real folder. Another helper applies it to backups/ and chunks/, and CRepoLock::Acquire calls that once the flock is held, so every locked operation starts from real top-level folders. For fan-out folders, MakeFolder runs the same check after mkdir, whether it created the folder or got EEXIST. CChunkStore::ReadFile checks the fan folder before reading, so it becomes a const member that can reach FanOf, and CChunkBatch::Get calls it through m_store. Presence moves into CChunkStore::Has, which uses lstat and counts only S_ISREG, so anything other than a regular file is overwritten when the chunk is published.

The message matters. With O_NOFOLLOW, opening a link fails with ELOOP, and with O_DIRECTORY | O_NOFOLLOW it can fail with ENOTDIR. ENOTDIR alone is misleading, so ErrnoText will save errno first, because lstat may overwrite it. On ELOOP or ENOTDIR it lstats the path, and if the path is a link it returns the "is a symbolic link; the repository does not follow links" wording. In every other case it keeps the old "<what> <path>: <strerror>" form. A genuine ENOTDIR on a regular file therefore still reads as Not a directory. The folder check reports a missing folder through ErrnoText with "cannot find", a link with the same link wording, and a non-folder as "is not a folder".

The header comment should state the rule that the repository never follows links, and document the new helpers, Release, and the extra check inside Acquire. I should grep for any other open or opendir on repository paths that still lacks O_NOFOLLOW.

Tests should cover these cases. A manifest that is a link fails to read with the link message. A lock file that is a link makes Acquire fail. Links at backups/ or chunks/ make Acquire fail even though the flock succeeded. A link at a fan folder makes Put and Get fail. A link at a chunk's own path does not count as present. ListDir and FsyncDir refuse a linked folder. Ordinary errors such as a missing file keep their strerror text, and normal repositories behave exactly as before.